The hosted list box is missing two things that dialog code relies on. It sends no notification when it gains or loses the keyboard focus. It also cannot be laid out in several columns of a given width, or given one fixed item height when it is owner-drawn. Pages ported onto the host, such as the envelope page, need these to behave as their native counterparts do.

CListBox today forwards WM_SETFOCUS and WM_KILLFOCUS straight to CHostControl::DefWindowProc without telling the parent. Only LBN_SELCHANGE, LBN_DBLCLK and CLBN_CHKCHANGE exist as codes. I'll add LBN_SETFOCUS (4) and LBN_KILLFOCUS (5). I'll handle both focus messages in CListBox::DefWindowProc: let the base class run first, then Notify with the matching code, so the parent sees the focus state already changed. For columns, I'll add SetColumnWidth. It switches the QListWidget to top-to-bottom flow with wrapping and uniform item sizes, turns off the vertical scroll bar so the list scrolls sideways, and remembers the width (at least 1) in columnWidth_. I'll also add SetItemHeight, which applies only to an owner-drawn list of one height. When the list isn't owner-drawn, or is variable-height, it does nothing.

Both setters end in a shared ApplyColumns. Item height affects the grid cell, so setting the height after the width has to resize the columns. ApplyColumns sets the grid size from the column width and GetItemHeight(0), only when a width has been set, and then relayouts. Setting these properties once per call seems simpler than storing more state. Tests should pin down three things: focus in and out reaches the parent with codes 4 and 5, items wrap into a second column at the given width, and SetItemHeight is ignored for non-owner-drawn and variable-height lists.